The command-line tool can render, probe, list and split, but it cannot join files. Joining is only possible through the window's join page. Users want to join several files, optionally with pictures, transitions and music, into one output from the command line. This lets them script it without opening the GUI.

The dispatcher in this file maps command words such as "probe", "list" and "split" to handler functions in the Commands() table, and PrintUsage() prints one synopsis per command. There is no entry for joining, so "quillmark-cli join ..." gets no handler and probably falls through to the usage error. The join logic itself lives in a separate source file with its own parser. That file reuses the join page's timeline setup and takes the saved settings as defaults. Here I only need to register the word "join" with JoinCommand, which the shared commands header declares.

I also extend PrintUsage so the general help lists the join form. That form is FILE..., then --out OUTPUT, then the optional --format, --picture-seconds, --transition-seconds, --transition INDEX|random and --music. I keep the wording identical to the join command's own usage text so the two don't drift. A test should check that "join" dispatches to JoinCommand. It should also check that the general help includes the join line.